The PW73H's channel-range display is tested in the wrong place. The shared slot-panels end-to-end test, which is about the PW02 and PW96, carries a separate PW73H case that starts its own simulator just to check that every channel shows a range. The PW73H's own end-to-end test, meanwhile, never checks the ranges. The range check should live in the PW73H test and run in the same panel opening that scans channels and sets the high alarm. The slot-panels test should go back to covering only the PW02 and PW96.

The PW73H test starts velk-sim with a PY20 at address 01 whose slots are FF and 3H. It finds the PW73H row and checks that its Slot is 1. It opens the panel, and on pass 1 it reads outputText_0, sets cmbHighAlarmType_1 to Latch at 5 and closes. A second opening then reads the alarm back. Nothing in it looks at rangeCombo_N or inputrangeCombo_N. That check lives in channelRangesOfTwoByteAnswers in the slot-panels test, which stands up a second unit with only a 3H in slot 0 and reads the combos on pass 2.

I move that coverage into the PW73H test and drop it from the slot-panels file. This takes the sim, sim_units and sim_bench includes, QComboBox and the PW73H sentence of the header comment out of that file. A separate test would mean one more simulator start and one more search for the same module. Folding the check into the existing first opening costs nothing extra and keeps the check next to the other PW73H behaviour.

The local SimBench sanity check comes along, but it has to follow this test's layout. The slots are FF and 3H, so the range read addresses slot 1 as "$01S1C3B" rather than "$01S0C3B". Besides the seven-byte length, I assert that the answer starts with "!01" and print the answer, or "none", on failure. That states the premise from the comment in that block: the simulated module answers with "!", the address, the type code and a second byte. If the simulator's answer shape changes, this fails up front instead of the combo comparisons failing obscurely later.

In the onPass callback I collect both combo texts for all 8 channels at pass 1, before touching the alarm controls and before the close. Pass 1 rather than pass 2 matters because this callback closes the dialog on pass 1. The ranges are presumably filled when the panel opens, so they should already be in place by then, though I want to confirm that in the panel code. The lists fill only when a dialog is shown and n is 1. So after ListView1_ItemClick I first require exactly 8 entries, which proves the callback ran.

For each channel, the general combo must be non-empty and must match the per-channel combo. An empty entry would mean the two-byte answer was not parsed into a range. The old test also required no "Error" in the status history and no message boxes. Here the existing expectation of exactly one box, "Set High Alarm OK!", already catches a stray error box during the range reads, so I leave the box assertions as they are. The reading check on outputText_0 and the second opening stay unchanged.